The emission panel hides the prize captions on the "Outros" models page by looking up a sibling widget named "PanelPremios" through its window. That couples the tile to the main window's widget tree. The prize panel should offer a proper way to show or hide its twelve prize captions, leaving the column letters visible, so the main window can do this on request.

Right now the emission tile's PageControl1Change calls siblingPanel("PanelPremios"), which is a findChild on window(), and toggles that widget's visibility. That hides only the captions, not the column letters. It also only works when the panel sits in the same window tree. The tile is moving to talk to its host through app::TileHost, with showPrizeCaptions, so the main form needs something to call on PainelPremios. I'm adding mostraPremios(bool shown). It toggles only m_premios, the box holding the twelve captions, and leaves the letters alone. I'm not exposing m_premios directly, so the layout stays private.

Since the shell code is being pulled into namespace shell, this header and its source switch from app to shell. The source gets a using namespace app so SettingsRecord and the others still resolve. Callers such as TMainForm and the host that forwards showPrizeCaptions need to refer to shell::PainelPremios. A test should check that the captions hide on the "Outros" page and come back on the other pages, with the letters staying visible throughout.